Several lines in the test helper header, and in the test files that use it, run past the project's column limit. They are hard to read in side-by-side views and fail the formatter's check, so the formatting gate complains. The test sources should be brought into line with the configured style. Behaviour, helper signatures and test expectations must not change.

The helpers in this header hold long lines. The `eventually` signature carries its default limit of `std::chrono::seconds(10)` on the same line. `real_tools()` chains every path segment down to "linux-x64" in one expression. `install_real_tool` builds its `ulimit -v 3000000` wrapper script inline inside the `write_script` call. The playback, transcription and real live-stream tests have the same problem with script strings, expected-argument vectors and skip messages. None of this is a bug. The lines are simply wider than the formatter allows, probably around 100 columns given where the wraps fall.

I will let the formatter reflow these lines rather than rename things or pull values into extra locals. That keeps the result exactly what the tool produces, and it stays stable on later runs. I have to watch wrapped string concatenations, because the quoting and `\n` sequences inside the shell scripts must stay byte-for-byte the same. One split string literal in the large-output test ends up broken mid-command. Adjacent literals concatenate, so the script is unchanged. No new test is needed. The existing suites should pass as before, and the formatter's check should now be clean.